When the desktop refuses to show the game-data folder chooser (no video, no portal, an SDL error), the setup flow treats it exactly like the user pressing Cancel. The failure needs to count as "dialogs unavailable", carrying a readable reason, so that the caller can react sensibly instead of assuming the user declined.

Right now DialogsSDL::runChooser returns false both when the user cancels and when the chooser never appears. That second case is either videoReady failing to init the video subsystem or the callback reporting failure. Both paths only log "Cannot show the chooser". The platform hook then maps any false from showGameDataSetup to kCancelled. dialogsAvailable catches some headless cases up front, but not a portal that fails at runtime. It also gives no reason when it says no.

I'll keep the bool contract of Dialogs, since other implementations and callers rely on it. DialogsSDL will remember the last failure reason in a member, cleared at the start of every runChooser, and expose it through a const accessor. The hook can dynamic_cast to DialogsSDL and turn a non-empty reason into kUnavailable with that text. It should also report a missing Dialogs::current() the same way.

Edge cases:
- An SDL error can be empty, so it falls back to "unknown error".
- A stale reason must not outlive a later chooser that does show.

Tests should pin down that a forced chooser failure yields kUnavailable with a reason, and that a real cancel still yields kCancelled.